When the entry date has no row of rates, or the chosen currency has no rate for it, the currency-rate dialog shows an error box. The user should instead be told plainly beside the fields that there is no rate, and be able to type one. Esc and the close box should behave as Cancelar. A typed rate should be checked when the user leaves the field, and a negative or oversized rate should be refused with a clear message.

Today CargarCotizacionMoneda reads the MONEDA column for the chosen index and raises errInvalidUseOfNull when the value is null. That puts up an error box titled after the routine. A date without its row, or a currency whose column does not exist, ends up as an error too. reject() marks the dialog hidden and returns Rejected without going through Cancelar. I want a missing rate to be an ordinary state. It should clear the box, clear ID when there is no row, and fill a message label below the fields that names the currency and the date as dd/MM/yyyy. When a rate is found, the label is cleared. reject() should call CmdCancelar_Click, and do nothing if the dialog is already hidden.

For the rate check I add one reader that turns the text into a Moneda above zero, or refuses it, puts the focus back in the field and selects the text. An event filter on TxtCotiz and CmbMoneda checks the field on exit. vista_ holds the last accepted text, so an unchanged proposed rate is not checked again. clicRechazado_ covers the case where a click on the list leaves behind a rate that was refused. Tests should pin down: no message boxes when a date or currency has no rate, the label text, a typed rate being accepted for a currency that has no column, the new messages for a negative rate and an oversized rate, and Esc in every control plus Enter on Cancelar all cancelling.